Tests and the test host deliver posted messages by running the message loop for a guessed number of milliseconds (20, 30, 50 and so on). On a slow or loaded machine a posted click or action message can still be pending when the assertion runs, and a loop that never runs it goes unnoticed. Waiting should be complete and deterministic, and such a failure should be reported.

The filmstrip test calls triggerClick() and then runDispatchLoopUntil(20) before checking that clicks equals 1. That only works if the click gets dispatched within those 20 ms. The splash-screen test, the MIDI-learn helper and the test host's pumpMessages all make the same kind of timed guess with their own numbers. The drainMessages helper already does it properly: it posts a marker with callAsync and runs the loop until the marker has run. Because posted messages run in order, anything posted earlier has been handled by then. I want one shared helper in the tests' message-loop header that works that way, so it can be used from both the tests and the test host.

That helper, deliverPostedMessages, returns a bool. Here I wrap it in EXPECT_TRUE so that a loop that never reaches the marker fails the test instead of hanging or passing quietly. The test also needs the include. The click count then shows that the click made without a picture was actually delivered, not that it happened to land inside a 20 ms window.